Closing the year on large books is slow, because working out each account's balance looks up the date of every single line in the transactions table. The close should get faster, but it must still count exactly the same lines as now. Lines of a transaction without a date, or dated after the year end, must add nothing. An account whose lines all fall after the year end must get no opening balance.

Today balancesIntoTemp sums TLines.Amount by account over the join of Transactions, Accounts and TLines, filtered by Transactions.TDate <= the close date and clsTransaction::NotOnReservedDate(). That costs one seek into Transactions per line, over a table bigger than the cache. Almost every line counts, so I would rather go the other way. I set aside the few transactions that do not count, by their numbers: those after the year end, those without a date, and those on the reserved date. Then I sum the remaining lines by account straight from the account index. Because the relation between lines and transactions is enforced, both forms should count the same lines.

The risky cases are the ones the date comparison handled without anyone noticing. A NULL TDate fails TDate <= date, so undated lines were left out. The new exclusion has to drop them explicitly, or they would start counting. An account whose lines all come after the year end simply produced no group before. It still gets none now, because the rows are filtered before grouping.

The test should book a dated transaction after the year end into a new account, plus an undated one. It should then check three things. The opening balances match booksClosed(). The temp table holds no row for that account and unchanged totals elsewhere, including a 0.00 row that remains for 002.002. The undated transaction itself is left in place.